Several render tests each read pixels out of Bgr24 frames their own way. One test uses the helper in this shared test header, and another indexes the raw bytes by hand. The aim is one shared pixel reader that all tests use, so colour checks stay consistent and the repeated code goes away.

This header now defines RgbAt, which reads a pixel of a Bgr24 frame and returns it as 0xRRGGBB by taking the three bytes at Row(y) + 3 * x and swapping their order. The card-edge tests call it. The cut-transition test skips it and reads bgr[0], bgr[1] and bgr[2] straight from the row to compare channels. I want one reader, PixelAt, that lives in support/pixels.h next to a colour comparison (ColoursNear) so other test files can share it. I'll drop RgbAt from this header and include support/pixels.h in its place. That way the tests that include this header still get the pixel helpers without changing their own includes.

Every caller of RgbAt has to move to PixelAt. The card-edge green-channel check and ExpectShows are the ones I know of, and I should grep for any others. PixelAt has to keep the same 0xRRGGBB order. Otherwise checks like (value >> 8 & 0xFF) quietly read the wrong channel. The rewritten cut-transition test compares whole colours at 900 and 1199 ms, and those frames show whether the byte order is right.